Reading reports from a plate is all-or-nothing today. A read starts and is waited for in one blocking call, and if nothing arrives in time it is cancelled. So a plate cannot keep a read open while it sends a command. Several plates cannot be waited on together. A data frame that arrives while a command waits for its reply is lost. I want a plate's read to stay outstanding until it is collected, cancelled or waited on, possibly alongside other plates, with no frames dropped. Plain one-shot report reads and writes must behave exactly as they do now.

Right now WriteReport and ReadReport, when given an event, go through a file-local helper, overlappedTransfer. It resets the event and builds an Overlapped record on its own stack. It then calls the start lambda and returns true if the transfer completed at once. If the error is anything but ERROR_IO_PENDING it returns false. Otherwise it hands off to finishOverlapped. That helper waits on the event up to the timeout and, on success, fetches the result without waiting. If the wait times out, it calls CancelIo and then waits for GetOverlappedResult, so a transfer that finished despite the cancel still counts. The flaw for what I need is the lifetime: the record and the pending state live only inside one call. The plate reader has to start a read and leave it running across a command write. It also has to check for completion later, or cancel it. So the record must outlive the call.

A second helper next to the first would not fix this, because both sit in an anonymous namespace and keep their state on the stack. Instead I am moving the logic into a small transfer object in its own transport header. It owns the Overlapped record and a state (Pending, Completed, Failed), and exposes startRead, startWrite, wait, collect and cancel. WriteReport and ReadReport then become construct, start, wait, and compare against Completed, which keeps their behaviour. A start that does not return ERROR_IO_PENDING ends as Failed, and wait returns that state at once without touching the event. The timeout path still cancels and then blocks for the real result.

There are some edge cases. collect must leave the state Pending when GetOverlappedResult reports ERROR_IO_INCOMPLETE, and fail on any other error. Each start has to clear the record and reset the event so leftovers from an earlier transfer do not leak in. If the object is destroyed while still Pending, it should cancel so the system is done with the buffer before it goes away. In the two report functions, wait should normally leave no pending state behind.

Other pieces have to follow. The header needs writing. SystemCalls gains WaitForMultipleObjects for waiting across plates, so the real implementation and any test fakes probably need it too. Tests should pin down several things. An immediate completion must never wait. A failed start must end without waiting. A timeout must lead to CancelIo and a blocking GetOverlappedResult, with a late completion still reported. collect must stay Pending on ERROR_IO_INCOMPLETE. Destroying the object while Pending must cancel.